Three benchmark sources each carry their own copy of the same loop that builds a synthetic 1000-segment table of contents: identical keys, identical location pattern and the same fixed 16-byte checksum. The copies already differ, since one calls korvo_init() and another does not, and any future change to the TOC shape has to be made three times by hand. I want one shared builder of that TOC that all these benchmarks use, so they keep measuring exactly the same data.

In this file, make_toc() calls korvo_init(), then builds kSegments segments. Each segment gets "id" ("segment-N"), "version", "size" (1 << 20), "offset" (i << 20), a "location" path built from the id, and a 16-byte "checksum" OctetList that points at a local digest array. The segments are appended with seq_add. Two other benchmark files hold the same loop. One has no korvo_init() call, and the other is inline in make_toc_file() with a literal 1000 instead of a constant. The duplication is the whole problem: nothing keeps the copies in step.

I am putting a single korvo::bench::makeToc(int segments) in a shared bench header and having every caller pass its own count, kSegments here and 1000 in the property-file benchmark. A fixed-size helper would be simpler, but the counts are spelled differently at each site, and a parameter keeps each file's constant meaningful. The helper has to return the PropertiesList by value, as make_toc does now, so encoded_toc() and BM_EncodeToc need no other change. The korvo_init() call is the one real divergence. I still need to check whether the shared helper calls it. If it does, the TOC-view benchmarks start initialising where they did not before, which is probably harmless but worth confirming. If it does not, this file and make_toc_file() lose an initialisation they rely on, unless something else does it first. With the helper in place, this file no longer needs the string header for building ids, though encoded_toc() and the rest still need a check before I drop it.

For checking, the bytes that marshal_item produces from the helper's TOC should be identical to those from the old local builder. The segment count and the key set per segment should also match, so timings stay comparable. Offsets reach 999 << 20, which still fits in an int.